Today an application alert can only carry a message, an informative text and one implicit default button. Inside an image it is written to the journal and answered at once with that default button. An alert that asks a real question, such as "Save or Cancel", cannot be expressed, and nobody can actually answer it. The terminal front end should be able to put the alert to the person at the machine, and tests should be able to answer as they need. Alerts should still be journalled. Without anyone to answer, behaviour should stay as today: the default button is taken.

Right now runModalAlert checks machine::imageRoot(), builds the detail from the message, a newline and the informative text, and returns whatever machine::journal("alert", ...) returns. The comment says the alert is answered with its default button, but there is no real choice behind it. There is one button and no answer is ever returned. The header offers nothing beyond that single function, so callers cannot describe several buttons or learn which one was pressed.

I'll introduce an Alert class shaped like the AppKit one. It has messageText and informativeText, addButtonWithTitle, and runModal returning kAlertFirstButtonReturn (1000) plus the button index. Who answers comes from a pluggable responder installed with setAlertResponder, which returns the previous one so a test can restore it. I considered pushing the terminal prompt into this layer, but a callback keeps the platform code free of any front end. It also lets tests answer deterministically. The responder is kept behind a mutex, and it is copied out under the lock before it is called. That way a responder that itself runs an alert, or one being replaced, cannot deadlock. It runs on the calling thread, so the header has to warn that window-touching responders belong on the main thread.

There are a few edge cases. With no buttons the alert shows "OK". With no responder the answer is index 0, the default. A nullopt answer, or an index past the end, presses the cancel button. That is the one titled "Cancel", or else the last button, which for a single button is the default. runModal journals but ignores a journal failure. runModalAlert keeps its contract: it returns false and does not ask anyone when there is no image or the journal write fails. Tests should pin down the return codes, the cancel fallback for out-of-range and nullopt answers, the no-responder default, and that setAlertResponder hands back the old responder.